The number of matches on a toto ticket is hard-coded as 13 or 12 in many places: loop bounds, array sizes and range checks on a match index. These copies can drift apart. Every such place should take its match count from the one definition that the lottery code already owns, so the rules stay consistent.

In clsTSingle, CellClick rejects a match index above 12, and SelectDelete walks 13 matches when it decrements m_frame for each deleted single. The same pair of literals appears in the odds, probability-entry, multi-result and document code, and 13 alone appears in the condition code. Each one assumes a 13-match ticket, and nothing ties them to each other. I'll include lottery/clsToto.h here and use clsToto::kMatchCount in both places, as the other files do. For CellClick that means writing the bound as "lngMatch >= kMatchCount" rather than "lngMatch > 12". The accepted range stays the same as long as the constant equals 13, which I still need to confirm in clsToto.

The m loop in SelectDelete indexes k[m] and m_frame[...][m]. Those arrays are probably sized by the match count too, so they should be checked to make sure they agree with the constant. A test should confirm that CellClick with match 12 is applied and match 13 is ignored. It should also confirm that SelectDelete still restores m_frame for all matches.